The HbA1c calculator accepts any positive average glucose, however large. Huge inputs overflow the computed percentage and yield arbitrary verdicts. Averages of 5500 mg/dl and above should be refused with a warning stating the highest allowed value, instead of showing a meaningless result.

Today computeHbA1c only clears the result for empty, zero or negative input and reports NotANumber for text it cannot parse. Any positive average goes into (g + 46.7) / 28.7 and is narrowed to a float. For very large inputs, such as a 43-digit number, the float overflows to infinity, so the rounded value and the verdict become arbitrary. Limiting the typed length would not help, because "3e20"-sized integers are short. I will put the bound on the value itself: a header constant of 5499 and a TooHigh outcome. The check is written as !(average <= limit) so that a NaN also fails it. The editor stores results only below 5500, so 5499 still computes to 193,23 % and 5499,01 is refused.

Oblicz_HbA1cClick needs a TooHigh branch. It shows a warning that formats the limit through the regional settings and shares the clearing and refocus tail with NotANumber and Cleared. Tests should cover 0,5, 5499, 5499,01, 5500, the 43-digit value and 3e20, plus the exact prompt text.